Checking whether one track runs onto another is slow when there are many contours. Every pair is compared point by point through distance-to-contour calls, even when the two contours are nowhere near each other, and that pays off rarely. Far-apart pairs should be ruled out cheaply, and the results for every pair must stay exactly as they are.

Right now `runsOnto` first tests whether the front of `mine` lies within `width` of `other`. If it doesn't, it calls `distanceToContour` for every point of `mine` and counts those under `width / 2`. That is points times segments for each pair, and most pairs are far apart, so nearly all of this work ends in false. An axis-aligned bounding box per contour, padded by `width`, rejects those pairs in linear time. If the boxes are separated by more than `width` on either axis, no point of `mine` can be within `width` of any point of `other`, and both later tests use thresholds of `width` or less. The early return therefore never changes an answer. I'll compute the boxes in a small lambda returning a four-float array, which needs `<array>`. The existing empty check already guards the reads of `line[0]`.

This only holds if `distanceToContour` measures ordinary Euclidean distance to the polyline, which I should confirm. Tests should check that separated contours return false, that contours whose boxes are just within `width` still go through the full check, and that existing results are unchanged.